File-backed data blocks leave their backing temporary files visible in the temp directory for as long as each block lives. If the process is killed, those files, which can be huge sparse ones, stay behind. The files should leave no name on disk at any time.

At the moment a block backed by a temporary file keeps that file's name in the temp directory until the block is released. The tests pin this down: the preferred-backing test expects the path from pathForAddress to still exist, and the out-of-memory fallback test counts one temp file while the 1 TiB block is alive. Release zeroes the file and removes it, but a process killed in between never gets that far. What is left can be a 1 TiB sparse file. The CLI's new killed-run test, which sends SIGKILL to develop at staggered delays, probably depends on that not happening. The cure is to unlink the file right after it is mapped. The mapping keeps the storage, so writes still land in it.

In the tests, pathForAddress should still return the recorded path under tmp with kPrefix, so the manager probably keeps remembering it even after the name is gone. The file should no longer exist, and tempFiles() should read zero both while the block lives and after release and settle. The write-through check stays as it is. I still need to check that the release path tolerates a path that is already unlinked.